The fuzz harness for the parallel-lines file check only makes sure that every line the check accepts can be read back. It never asks whether that line makes sense. An accepted line should have a usable MP count, reading counts that match it, a line number equal to its place in the file, and nothing beyond its last MP. The harness should stop whenever an accepted line breaks any of these.

Today the harness splits the input into the file record and the line records and runs p_DateiPruefen on them. For each accepted line k it then requires ml.lesen to succeed and builds a header from it. A record that reads cleanly can still be a line of 0 MPs. It can also carry X[0] or Y[0] different from MPBlock.AnzMPs, a LinienNr that is not k + 1, or stray values past the MP count. The checker now takes the line bytes by non-const reference, probably so it can straighten records in place. That means linien here can no longer be const. I'll keep feeding the harness the same bytes.

After each successful read I trap if n = ml.MPBlock.AnzMPs is below 2 or above MaxMPs. I also trap if ml.X[0] or ml.Y[0] differs from n, or if LinienKopf_P.LinienNr is not k + 1. Every slot from n + 1 through MaxMPs, inclusive, must equal LeerWert in both X and Y, so I need core/leerwert.h. I index with a cast to std::size_t to match the array type. The single-file harness gets the same count-and-tail check on satz.X.Werte and satz.Y.Werte. Checking the invariants here turns every accepted input into a test, rather than relying on a handful of hand-built records. Adding the lower bound of 2 means any accepted 0- or 1-MP line now counts as a failure.